Read-only grids show yes/no columns as raw 0 and 1. The schema stores every yes/no flag as SMALLINT 0/1, or as a server's BIT or BOOLEAN. In a list, a column of bare digits is hard to read and looks like a count. These columns should read "Yes" and "No" wherever a grid is loaded from a query. An empty (NULL) value should stay empty rather than turn into "No". Other columns, including money, should display as they do now.

Right now GridModel::load copies the column names and the values and hands both to setRows. data() then returns each value unchanged for DisplayRole, or a masked money string for the money fields. Nothing in the model knows a column's declared type, so a flag comes out as its integer. The declared type is already available through Query::declaredType. The export code's cellKind already decides "boolean" by looking for SMALLINT, BIT or BOOL in it. So I pull that test out into a static Query::isYesNoType and call it from both cellKind and the grid, which keeps the two from drifting apart.

In load I gather the names of the yes/no columns and pass them to setRows as a third argument. setRows resolves each name with fieldIndex into a per-column bool vector, m_yesNo, sized to the fields. Passing names keeps setRows usable for callers that build rows by hand. Those callers probably need a look, or a default for the new argument. In data(), a non-null value in such a column displays "Yes" when toInt() is non-zero and "No" otherwise. The check runs before the money branch, and a null value falls through unchanged. Only DisplayRole changes, so sorting should still follow the raw values, though applySort is worth checking. Expression columns have an empty declared type and are left alone. A test should load a SMALLINT column holding 0, 1 and NULL and check that it shows No, Yes and empty, and that an INTEGER column still shows digits.